Each command-row builder (chains, delete, view, create) fills in the same TCommandRow fields by hand. Eight or nine assignments are repeated in several places, so a new field or a changed default can easily be missed in one of them. The rows each builder produces should stay exactly as they are now.

ChainRow assigns Id, Name, Icon, Kind, Toolbar, Group and GroupText one field at a time. It then wraps start in a lambda that does nothing when c.Chains is empty. DeleteRow, ViewRow and the creation Row repeat the same block with different values. I plan to add one shared constructor, declared next to TCommandRow. It takes the placement fields (kind, toolbar, group, group caption) plus the start callback. Each builder then calls it and sets only its own extras: HintKey, Shortcut, PanelMode.

I'm choosing one flat constructor over a builder or default member values because every row already sets Id, Name, Icon, Kind, Toolbar and Start. In ChainRow the c.Chains guard has to stay inside the lambda I pass in, not be dropped. ViewRow has no group, so it passes empty strings. Those match the defaults only if Group and GroupText default to empty, and that still needs a look. A test should check that the fields of each row in TCommandTable::Standard() come out the same, and that a chain command with no Chains does nothing.